The main window's logic can only be exercised through Qt today. Start-up, drive selection, the recovery scan, the stop button and the progress display all live inside the window class, and they keep their state in widget texts. Tests have to build a real window and reach into its public widget pointers and slots, such as calling SYST directly or clicking a tree item by hand. I want the program's behaviour testable on a fake machine without a window. The window should shrink to layout and event forwarding, and should expose no internals beyond what callers genuinely need.

Right now Form2 derives privately from ScanHost and holds everything itself. It keeps the sector buffer and its allocated flag, the unique_ptr to the OutputFile being written, and the scanning flag. It has Form_Load, setScanningState and showOpenFailure, and it exposes KAI, SYST and DUMP alongside public slots for all four commands. Form_Load sets platformFlag, fills ListView1 from driveRows, and wraps each of the steps after those in skipOnFailure. The drive letter, geometry and save folder exist only as label and line-edit texts. So any test of the logic drags in QWidget, and tests like the window-match one poke ListView1, Label19 and Text1 directly and call SYST.

The cause is that the logic and the controls are fused. I'll move the logic into a RecoveryController that talks to the window through an interface of plain fields, WindowFields. That interface covers text and setText per Field, enabling and showing per Control, adding a drive row, focusing the list, showing a pass, running pending events, deferring a task with runLater, and showing a message. Form2 implements WindowFields privately and owns the controller, which is constructed with the platform and *this. Declaration order matters here: platform_ comes before controller_, and the controller must not touch widgets in its constructor, because the widgets are created afterwards. That is why the constructor calls controller_.Form_Load() only after createControls, createGrid, createProgressPanel and setFocusOrder have run. The alternative, keeping the state in Form2 and just adding a few test hooks, would still need Qt in every test, so I'm not taking it.

Form2 keeps DUMP, sectorBuffer() and scanning(), but scanning() becomes an out-of-line forwarder. sectorBuffer() still returns null before the first scan. Command2 and Command3 connect to lambdas that call the controller, so their slots disappear. Command1, Command4 and ListView1_ItemClick stay as private slots, since they need the dialog, closing and the tree item. KAI and SYST leave the public interface. fieldLabel and controlWidget map the enums to widgets. Every control must carry its object name so tests can use findChild. In passing, ListView1's last column should stop stretching so both columns keep their widths. look.h moves under ui/, so the include changes.

Edge cases carry over. A drive whose query fails, like an empty CD-ROM, must not abort start-up. A type code the table doesn't name gets no type text. closeEvent during a scan still needs handling, and the stop must be honoured through runPendingEvents. runLater replaces whatever deferred run the window did with QTimer. I still need to check that closeEvent and Command4 consult the controller's scanning state.

The tests change in two ways. A new controller test runs on FakePlatform with a FakeWindow. It pins down the rows shown at start-up, with Japanese type names and a nameless code; drive C shown by default; idle enablement; the geometry fields after selecting a drive; the carved files written for a stream that ends mid-sector and another still open at the end; and the stop and deferred run. The window-match test switches to a Form2Controls helper that finds widgets by name and clicks Command2. It should still produce exactly what velo carve writes.